The test ASocketThatCannotBeMadeFailsWithTheReason is meant to show that GET reports "Cannot make a socket ... Too many open files" once descriptors run out. Under sanitizer builds it can fail for other reasons, because the child's first request still needs descriptors after the limit is set. The warm-up request should match the limited one exactly, so the child only hits the socket failure.

Today the test warms up with one THttpClient named first and one stream, calling Get through FailureOf and ignoring the result. The child then builds a fresh THttpClient and TMemoryStream inside its own lambda. My guess is that sanitizers check object types on first use, and that check opens descriptors of its own. If the warm-up code path differs from the child's at all, some of that first-use work waits until after setrlimit has capped RLIMIT_NOFILE at the lowest free descriptor. Then the failure seen in the child is probably not the socket one the test expects.

My fix is a single lambda, get, that builds the client and body and calls Get, run once before the limit and passed to FailureInChild as the request. Running the identical code path both times is more reliable than trying to list each thing that must be initialised. I also want to assert that the warm-up fails with "Connection refused". That shows the request really reached the socket stage against TRefusingPort and not some earlier error. The final EXPECT_EQ on the "Too many open files" message stays the same.